After the process or the capture stands still for a second or more, the recording's picture lags behind the sound. Frames that arrive after the stall are moved forward only a few frame lengths at a time, so for several seconds the video trails the audio, and at the lowered rate of 5 frames per second it takes even longer. Frames after such a gap should keep their real times straight away, with the gap marked as a gap. Separately, users want an optional constant frame rate mode: every frame slot gets exactly one picture, the previous picture is repeated where no new one came, and each picture sits exactly on its slot.

Today `write_video_sample` stamps each frame with its arrival time, except when it falls more than four `pace` lengths past `last_video_time`. In that case it is clamped to `last + 4 * pace`. `pace` is the nominal frame length, or the smaller of the last two real intervals when the gate lets frames through more slowly. This works for a short hiccup. After a stall of seconds, though, every following frame is pulled back and catches up only four frame lengths per frame, so the picture trails the sound for a long while. The old tests show it: a two-second freeze at 60 fps, and a ten-second stall at the 5-per-second audio clamp that only "catches up within a few seconds".

For the variable-rate path I mean to split by gap size. If `diff(time, last)` is at least `time_base` (one second of counter ticks), the frame keeps its own time and I set `discontinuity_pending`, so the writer sees a break rather than a jump. Shorter gaps keep the four-at-a-time catch-up. The comment above the pace logic needs to say that it now applies only to gaps under a second.

The constant-rate mode is the other half. It is driven by a new `constant_rate` flag set in `encoder_setup` from the config, plus a worker-only `last_slot` that starts at -1. Slot n sits n frame lengths after `first_video_time`. I compute each slot's time directly from n with `mul_div`, instead of adding a rounded `frame_ticks` again and again, so rates like 30000/1001 never drift. Mapping a time to a slot multiplies the elapsed counter by `frame_rate_num` and divides by `time_base * frame_rate_den`, which I do in 128-bit arithmetic to avoid overflow on long recordings. A picture takes the nearest slot. Times at or before the first picture map to slot 0. If the slot is already filled, the sample goes straight back to the pool. Otherwise every slot between the last filled one and this one repeats the last picture. I do that with `send_stream_tick` at the slot's time, converted to 100-ns units relative to the first picture, and count each one in `video_duplicate_frames`. The picture itself is then stamped exactly at its slot time. The clamp and discontinuity logic are skipped in this mode, since a slotted time is already correct.

A still screen must also keep filling slots. So `send_stream_ticks` in constant mode repeats the last picture up to the last slot at or before now, rounding down so that no slot is filled ahead of time, and then returns before the old tick logic. Repeats require that a picture has been written already. They also stop once `stop_requested` is set. An encoder slower than the frame rate would otherwise keep generating repeats behind its own queue, and the file might not finish within the stop's wait.

A few edge cases need care. In `write_video_sample`, `last_slot` is updated only after the sample has actually been handed to the writer. The stale-slot check uses `has_video_sample`, so the very first picture, at slot 0, is never discarded. Each repeat also stores its time in `last_video_time`, to keep it consistent with the slots.

For tests, the short-freeze test becomes a half-second gap that still catches up four frames at a time. A new table test covers stalls of 1 s and 2 s at 60 fps and 10 s at 5 fps. In each case the frames after the stall keep their own times, the first of them carries the discontinuity flag, and the second does not. The constant-rate test should pin down several things: a slightly late frame taking its nearest slot, skipped slots being repeated, a second picture for a filled slot being dropped, a tick during a still screen filling slots up to now, and a long stall filling every slot in between. The Pulse backlog handling is a separate audio-side change and needs no test here.